The cycles screen test checks the colour of the days-in-milk column against three hard-coded hex values for green, amber and red. That colour is now meant to follow the current theme, so the test will fail under any theme or palette whose shades differ, even when the thresholds are right. The test should instead state which band each row belongs to: normal up to 200 days, long up to 305, overdue beyond. It should then expect whatever colour the current theme gives that band. That way it guards the day thresholds rather than particular hex codes.

Today `alertCellsAgreeWithFigures_data` carries a `dimColor` string column. The four threshold rows expect `#16a34a` at 200 days, `#d97706` at 201 and 305, and `#dc2626` at 306. The four insemination rows all sit at 4 days and expect green. The test body reads the foreground role of the DIM cell as a `QColor` and compares it to `QColor(dimColor)`. That pins the exact shade, not the meaning of it.

The column's colour now comes from `daysInMilkColor`, whose header says it gives the colour of a days-in-milk count on the current theme. The day count itself now comes from the core's cycle rules in `core/reproduction/CycleRules.h`, fed with the clock's `today()`. A fixed hex literal in the test therefore either duplicates whatever the light palette holds or breaks as soon as the theme changes.

One option is to keep the literals and force a particular theme during the test. That still copies palette values into the test and has to be edited every time a shade is tuned. Another is to call `daysInMilkColor(days)` in the test and compare. That is nearly tautological, and it hides whether 201 really lands in the amber band. I prefer to express each row's expectation as a band from the core, `cycles::DimBand::Normal`, `Long` or `Overdue`. I then ask `ui::SemanticPalette::forTheme(ui::Theme::current().name).daysInMilk(...)` for its colour. The data table keeps stating the thresholds explicitly (200 normal, 201 and 305 long, 306 overdue), and the colour side simply follows the active theme.

QTest data columns need a registered type. Rather than registering the enum, I store it as an `int` column called `band`, write `int(cycles::DimBand::...)` in each row, and fetch it back with `cycles::DimBand(band)` in the body. The file needs three new includes: the core cycle rules header for the enum, plus `ui/kit/SemanticPalette.h` and `ui/kit/Theme.h` for the lookup.

The boundary rows are the ones that matter. 200 must be normal, 201 and 305 long, and 306 overdue. The calving dates and their expected texts stay the same. The comment says days in milk are counted from 2024-03-05 08:15 against midnight UTC and rounded down. Counting whole days from the date `today()` gives the same numbers, since 08:15 never pushes past a day boundary. So "200j" and the others should still hold, and the comment still describes the result correctly.

The insemination rows keep their `due` expectations. Today and seven days ahead are due, while yesterday and eight days ahead are not. Those rows simply move from the green literal to `Normal`. The marks check and the SQL figure check in the body are untouched.

What the test should keep pinning down per row is threefold. First, the DIM text. Second, that the foreground colour equals the current theme's colour for the expected band. Third, that the "IA prévue" mark and the `figureIaDue` figure agree with each other. The "Statut" badge in the column definitions still uses fixed hex colours. That is outside this test's concern, and I leave it as is here.